The transfer tests' test-support end is being reworked. It is no longer tied to one fixed serial device, and the transfer object is created only once a device is open. The packet resume and hash-damage tests still use the old accessors and the old string-returning file read, so they no longer build. They need to follow the new support interface and keep checking the same things: byte counts written by the sender, and tampered frames.

Today these tests read the sender's byte counter through `link.sender->Device().Written()` and install the frame tamper with `Device().SetTamper`. They also treat `ReadWholeFile(part)` as a plain string. In the reworked support, `TransferEnd` keeps its device behind a `std::unique_ptr<CDevice>` that is set in `Opened`, and the transfer is a `std::unique_ptr<CFileTransfer>` made just before that. The counting and tampering live on `WatchedCom`. So the accessor the tests need is probably one that hands back that watched com, `Com()`, and not a generic device. I switch both the byte-count snapshot before and after the resumed run and the `SetTamper` call to it. The lambda and the offsets checked in the frame stay untouched. The includes elsewhere also move from `TransferPeers.h` to `TransferEnd.h`, so I still need to check that this file includes the right header.

`ReadWholeFile` now appears to return an optional, presumably to tell an unreadable file apart from an empty one. For the partial file I take `value_or("")`. A missing `.part` then fails the `ASSERT_GE(partial.size(), 256u << 10)` cleanly instead of dereferencing nothing. The equality check between received and source files can compare the optionals directly. The source file exists, so a missing received file still shows up as a mismatch. The tests should keep pinning that the spoiled-prefix run sends more than `2u << 20` bytes and that the damaged byte is caught.